The report command reads more than it needs. To print one survey it loads every survey row of the ship in full and walks back through them to find the one wanted, so ships with long histories cost far more than they should. It also reads the ship's row twice: once at the start, and again for the header's name, measurement letter and extra lines when the report asks for them. The report should read only the chosen survey's row and take the header lines from the same ship read. Error messages for a missing ship, no surveys or an unknown Opnameid must stay as they are.

Today ChosenSurvey picks the ship with read_ship or read_selected_ship, then calls read_surveys for that SchipID. That gets a table of every survey, each row whole. It calls MoveLast and, when an Opnameid was asked for, steps back with Previous until the Opnameid column matches. With no Opnameid it takes the last row as the newest. Separately, ship_particulars() goes back to the Schiptable through read_ship_particulars on the held connection. That is why connection_ is mutable: a const method queries through it.

Both costs come from the shape of the code, not from need. Only one survey row is used, yet all are loaded. The ship's row is also fetched twice. If another program edits or deletes the ship between the two reads, the header and the survey could disagree. The second read could also throw late, while the report is being built.

For the ship, I want one query that yields both the ShipRecord and the particulars. The surveys module can do this: pick the row source from the optional SchipID (ship_by_id or selected_ship), build the record with first_ship, and read name, Meetbrief_NR and veld1 to veld8 from the same row. The field reading moves into a shared helper so read_ship_particulars uses it too and the two stay in step. ChosenSurvey then keeps the particulars as a member. ship_particulars() just returns that copy, and connection_ no longer needs to be mutable. I prefer this over caching the result of a second read_ship_particulars call, because that still costs two queries and can still see two states.

For the survey, I'll ask the store for the newest Opnameid of the ship. If there is none, the ship has no surveys. Then I'll fetch exactly one row by SchipID and Opnameid, using the requested id or the newest. Filtering by SchipID keeps the old rule that an Opnameid belonging to another ship is not found. One thing still needs a look: newest_survey must order the same way read_surveys did, or "last row" and "newest" will pick different surveys. That ordering is probably by Opnameid or date, and I should check it.

The edge cases, with the messages kept: no ship gives the same two messages as now. A ship with no surveys gives "ship N has no surveys". An Opnameid not found gives "ship N has no survey with Opnameid M". One case is new: the newest id exists, but its row is gone by the time it is fetched, because another program deleted it. When no Opnameid was given, I'll report that as "has no surveys" too, since that is what the database now says. The row count must be exactly one before survey_from_row sees it. Compute still runs on the same connection afterwards, and the print language override from the options still applies after it.

Tests should cover these cases. With no Opnameid, the newest survey is chosen, and it must match the old last-row choice. An explicit Opnameid chooses that survey. An Opnameid of another ship fails with the Opnameid message. A ship with no surveys fails with the no-surveys message. The selected-ship path is used when no SchipID is given. The header's name, Meetbrief_NR and all eight veld lines come out as before. It would also help to check that the particulars come from the ship row read at the start.